The calculator benchmark measures only short formulas: evaluations per second of TCalcul, and muParser for comparison. It says nothing about long formulas, where slow behaviour is most likely to show. One case is a huge number multiplied by many ones, so that every step stays near the top of the number range. The other is a very long product of square roots. I want the benchmark to report timings for these at several sizes, including one megabyte, with a target for each. I also want a measure that shows whether time grows in proportion to formula length, and that measure should hold even on a busy machine.

The benchmark now does two things. It times how fast TCalcul parses and evaluates short formulas, the way the calculator window does, and it checks results against muParser when that is available. Then main returns. Nothing exercises the long-formula cases. Those matter because the window can now hand an evaluation to a worker thread, and the node table is probably being reworked toward block allocation. I want numbers that show whether long formulas are fast enough and whether their cost scales linearly.

I will generate the formulas, not store them. A small helper starts from a first term and appends "*" plus a factor while the result stays within a byte budget. That gives me "9e4931*1*1*..." and "sqrt(2)*sqrt(2)*..." at sizes no larger than each budget. The 9e4931 case keeps each intermediate product near the top of the range, which is where an extended-precision path may be slow. I will time it at 206 bytes, 4096 bytes and 20480 bytes, each against a 50 ms target. The sqrt product I will time at 4 KB and 1 MB, each against a 2000 ms target.

One run is noisy, so I will take the median. The loop runs until it has at least three runs, unless those runs already exceed ten seconds in total. While the total is under a second it keeps going, up to seven runs. This keeps slow cases from dragging on and gives fast cases enough samples. Each run builds a fresh TCalcul, sets Formula and calls Calculate. I record wall-clock time and also process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time is the number that holds on a loaded machine. The outcome is recorded too. On failure it is the error message. Otherwise it is the result, shortened to its first 12 characters plus its length when it runs past 24 characters. That way a failing formula cannot pass as a fast one.

Absolute targets depend on the machine. So I will also print the ratio of the 1 MB sqrt time to the 4 KB one, for both wall and CPU time. A ratio near 256 means the same time per byte, which is linear scaling, and a much larger ratio points to quadratic behaviour somewhere. The 4 KB run is the baseline within the same run. The denominator is clamped to at least 1e-3 ms so a very fast small run cannot cause a division blow-up.

On edge cases: Median sorts a copy and takes the middle element, and the vector is never empty because the loop always runs at least once. Size labels show MB from 1 MiB up, KB from 4096 up, and bytes below that, so 206 prints as bytes and 20480 as 20 KB. clock_gettime is POSIX, so this needs ctime and a POSIX platform. That is worth a check if the benchmark is built elsewhere. The file also needs the algorithm header for sort and max.

The new section runs at the end of main, after the muParser comparison or its "not available" line, and main still returns 0. The benchmark prints numbers and does not fail, so it pins nothing down by itself. A real test should check two things: that these long formulas evaluate without error to the expected values, and that the ratio stays near linear.